AppContext is a single flat bag of fields. Device selection, programmer port and identity, run switches, file-menu state and window layout all sit side by side, so it is hard to tell which part of the program owns what. The fields should be grouped by concern. The benchmark that drives USB and serial-loader program/verify runs has to keep building and behaving the same once they are.

The benchmark's Front helper sets ctx.deviceBoxText, ctx.AutoPort and ctx.PortValue directly on AppContext. It sizes UsbSystem from ctx.UsbLinkCount and builds ProgrammerStack from the context alone, optionally with the USB links. Now that AppContext nests these fields under selected, programmer, run, files and windows, those flat names no longer exist. The device box text moves under selected, and the port, auto-port choice and USB link count move under programmer. ProgrammerStack now also takes the PortLink explicitly, as the CLI's Programmer must also pass link_. I pass front.link in both the USB and serial-loader benchmarks, next to &usb.Links() for USB. I keep ctx.links pointing at the same link, so both paths see one object.

This is a mechanical rename, so I don't add compatibility aliases on AppContext. Aliases would keep the flat ambiguity alive. Fields that stay top-level, like ProgramDirectory and ConnectRetryLimitMs, are left alone. Other call sites, such as the paced benchmark, the update bench and the CLI, need the same treatment, and a full build should catch any I miss. Behaviour shouldn't change: the benchmarks should still load the device and image, reach the simulated programmer on kFirstUsbPort or kFirstComPort, and program and verify as before.